The fuzzer's catch-all branch of StoreOption stores arbitrary bytes under arbitrary value types. When the type is a string, the system may read one character past the stored count. That overreads the fuzzer's own buffer and produces false crash reports. Stored values should be safe to read slightly past their count, while the stored length stays unchanged.

Right now the final else in StoreOption passes bytes.data() straight to registry.SetValue with type nHow >> 4 and length bytes.size(). The type can be any value, string types included. The registry code, or whatever later reads a string value, may look one character beyond the count it was given, hunting for a terminator. With a buffer sized exactly to bytes, that read lands outside the allocation, and a sanitizer flags it as a bug in the code under test when the fault is really in how the harness built its input. The kRegSz branch above already deals with this by appending two zero bytes to s, but it counts them in the stored size. Here the size must keep fuzzer-chosen content.

So I build a local copy, room, equal to bytes plus two NUL bytes and pass room.data(), while the length stays bytes.size(). The stored content is unchanged, and any one-character overread, even of a two-byte wide character, hits zeros that belong to the buffer. Padding only for string types would also work, but padding every type costs nothing and keeps the branch simple. I still need to check whether SetValue copies the data before room goes out of scope, which it probably does. A test should store an odd-length byte string as a string type and confirm that reading it raises no out-of-bounds report and returns the original size.